The window test fixtures for the bar exercises and the number exercises each carry their own copy of the same setup and teardown. Each copy turns off maximising, records sounds into a local list, sets the shared interface strings, and on teardown unloads the test windows and restores state. The copies have already drifted apart in which strings they set. New scanning-keypad windows for both families are coming, with more tests. There should be one shared setup that every window test fixture uses, so they all start from the same known state.

Today FinestreBarreProva and FinestreNumeriProva both derive from StatoPulito. Each overrides SetUp and TearDown with nearly the same body: impostaMassimizza(false), a sound hook that appends into its own QStringList suoni, then a block of global string assignments. The bar fixture sets the bar titles and instructions plus Trattino. The number fixture sets FormatoNumero and TitoloEsercizio. Both then undo the same things in TearDown. This helper file already holds ScaricaFinestreDiProva, and the header probably declares a FinestreDiProva class, so I'll put the real SetUp and TearDown there.

I'll have the two fixtures inherit from it. I'll set the union of both string sets rather than adding per-family hooks. These are only test-time values, so a bar test seeing FormatoNumero set, or a number test seeing the bar titles, does no harm. It also means the coming scansione windows need no extra wiring. The suoni member moves to the base, and the fixtures drop their own copies. The header needs the member declared and the SetUp and TearDown overrides protected. That header is still to check. The order matters. StatoPulito::SetUp runs first, and teardown unloads windows before the sound hook is cleared and before StatoPulito::TearDown, so late sounds still land in a live list. I need suoni.h for ImpostaRegistroSuoni. The existing bar and number tests should pass unchanged, which pins down that the merged strings match what each used before.